When the converter can't open its input, it gets the message right only by checking whether the error text begins with "cannot read" and cutting the text at the first ": ". This breaks as soon as the open errors are worded differently or the path itself contains ": ". The caller should be told directly whether the file was unreadable, had no matching stream, or was unusable, and each message should name the right file.

Right now MediaSource::Open returns a bool and sets a noStream flag. Each failure message for an unreadable file is already prefixed with "cannot read <path>: ". Converter::Run then undoes this for the video case. It checks whether error_ starts with "cannot read" and takes the text after the first ": " to build "Can not open file … ! (…)". If a path contains ": ", the substring starts in the wrong place. Also, "unreadable" is only known through the wording of the message. For audio, the same out-parameter separates "own file simply has no audio" from real failures.

I'll make Open return an outcome enum with four values: Opened, Unreadable, NoStream and Unusable. For Unreadable, Open will put only FFmpeg's words in error. Each caller will add the file name its own way. The video path becomes "Can not open file <input>! (<reason>)". The audio path rebuilds "cannot read <soundPath>: <reason>", so its existing message stays the same. The NoStream and Unusable messages still carry the path. A richer error object would also work, but an enum is enough here, and it removes both the out-parameter and the string parsing. The audio rule stays as it is: a missing audio stream in the input itself is fine, and any other failure, or any failure of a user-supplied audio file, is an error. Other callers of Open, such as a thumbnailer, will probably need updating too. Tests should check an input path containing ": " and an unreadable user audio file.